When several power systems share one serial line, replaying a recording gives each reply to whichever device is at the front of the queue, not to the device that actually received it. Any difference in turn order, such as a device that has not issued its request yet, sends replies to the wrong system. Replay of a shared line should hand each reply to the device that got it in the recording, so the replay produces the same images as the live run.

Right now RunReplay takes the front of `waiting` and pops it before it reads the next replay line, so that line goes to whichever device is queued first. The recorder is about to write the device id next to each outcome when the line carries more than one device, which probably shows up as an optional `device` on ReplayLine. With that, I can look for the tagged device in `waiting` with std::find_if and take that entry out with erase. Untagged lines keep the front of the queue, so recordings of single-device lines replay as before. The pop has to move after the line is read, because the choice of device depends on the line.

The hard case is a tagged device that has not made its request yet, because its cycle has not come round. In that case I poll RefreshStatus on every device that has nothing outstanding and search again. After the first pass I move HostClock forward by kReplayStepS so any timed work can become due. After kIdlePassLimit + 1 passes I throw a UserError that gives the line number and the device, so a bad recording fails instead of spinning forever. A test should record a shared line, replay it, and compare the images with their time stamps left out.